The benchmark measures when each change appears relative to the start click. It reports how long after the model change the board is painted, the error of every tick, and drift. It does not report how long the start click itself takes to handle. If that handling is slow, it distorts every timing measured from the click, and today that cost cannot be seen. The per-kind summary should also show how long the click took to handle, as a distribution in milliseconds alongside the existing figures.

In runTrial, recorder.trial.click is stamped with nowNs() just before hn::player::click(program.f().cmdStart). Then loop.exec() runs the trial. The click call is probably synchronous, and work done inside it counts toward the shown-time errors without being separated out. analyse turns each Trial into Samples (error, paint, drift, tick). main prints those per config and kind with triple() and driftText(). Nothing records when the click call returns.

I'll add a clickHandled timestamp to Trial, taken with nowNs() right after the click call and before loop.exec(). That way it covers only the click's own handling and not the event loop. analyse pushes (clickHandled - click) / ns onto a new Samples::click vector. It does this once per trial, at the top and not inside the per-change loop, so timed-out trials contribute too. That is fine, because the click still happened. The summary line gains "click handled %s ms", formatted with triple() like paint, and "ms" moves to the end of the line. I could instead time the click from inside the recorder or from the first change. But the first change comes a tick later, so it would mix in the timer. Stamping directly around the call is the most direct measure and needs no event hooks.

Edge cases: clickHandled defaults to 0 like click, and runTrial always sets both. If some other path builds a Trial without running the click, the value would be zero, so any other Trial construction sites still need checking. Nothing else reads Samples::click. A test should check that each trial gives exactly one click sample, that the value is non-negative and in milliseconds, and that it stays well below the first tick interval for a healthy build.